The ProfileStats setup in the RouteClearance colours-and-summary test takes seven lines of one-by-one field assignments. That buries what the scenario is. The setup should be a single compact statement that states the depth range and sample counts at a glance, while the test still checks the same summary lines.

Right now the test default-constructs a ProfileStats and then sets length to 1852, hasValid to true, maxZ to -2, minZ to -6, validCount to 8 and sampleCount to 10. It then passes the result to routeSummaryLines with default RouteSettings and expects six lines. Nothing is wrong with the values. The setup is just long, and a reader has to rebuild the scenario in their head. I want one brace initialiser with a short comment: bottom from -2 to -6 m, 8 valid samples of 10.

The risk is that aggregate initialisation is positional. The braces only produce the same object if ProfileStats declares its members as length, maxZ, minZ, validCount, sampleCount, hasValid, with nothing else in between. It also has to stay an aggregate, so no user constructors. I still need to check the struct before writing the braces in that order. If I get it wrong, two float fields could silently swap, and maxZ and minZ are the pair most likely to do that. The existing assertions on the six summary lines are what would catch a mismatch, so they stay unchanged. The assertions after the lines.size() check should keep the test pinned to the same content as before.